Running SQL on a connection has several rough edges. Binding parameters gets very slow once a statement has thousands of placeholders, such as a bulk import writing 400 rows of 8 values, because the cost grows with the square of the placeholder count. A batch hands every statement to the worker thread separately and copies each text value first. A statement inside a batch can commit or roll back the batch's transaction without anyone noticing. Asking whether a transaction is open waits on the worker. ATTACH and VACUUM INTO can reach any file. Batches should be fast and atomic, and attached files should stay inside configured folders.

Right now `Connection::run` pushes one closure per call onto the worker. That closure either finds the SQL text's statements in `StatementCache` or prepares them one at a time, and for every statement it calls `bind_all`. `bind_all` walks every slot and calls `sqlite3_bind_parameter_name` and `parameter_number` for each one, again on every call. Looking a name up walks SQLite's whole parameter list, so a statement with 3200 placeholders does quadratic work on every execution, even when it comes from the cache. Values arrive as owned `Value`s, so a batch built from JSON copies every string. `in_transaction()` queues a job on the worker just to read `sqlite3_get_autocommit`.

The fix for binding is to work out the slot-to-value map once, when the statement is prepared, and cache it with the statement. I'll make the cache hold a `Prepared` record with the statement, a `value_of_slot` vector and the text of an unsupported parameter. Today a bad name like `:x` only fails when binding, so I keep the error until run time and report it from `step_all` rather than failing at prepare. The cache itself moves into an anonymous-namespace class owned by a new `State` that holds the db handle. Apart from `open` setting its folders before any job runs, the worker thread is the only user of `State`.

For batches I want a single job that does BEGIN, all the statements and COMMIT together. I'll expose a `Session` that only exists inside `Connection::run(work)`, and it takes `ValueRef` spans so strings and blobs bind with `SQLITE_STATIC` and nothing is copied. Those bindings point into the caller's memory, so every path out of a run has to reset the statement and clear its bindings. I'll do that with a small RAII guard rather than calling reset by hand on each branch. An empty `string_view` may have a null data pointer, and SQLite would bind that as NULL, so I pass "" instead. An empty span binds a zero-length blob. `in_transaction` becomes an atomic that is updated as each job ends, so reading it needs no hand-off.

The batch must not be able to leave its own transaction. Scanning the SQL text for keywords would go wrong on comments and odd spellings, so I'll install an authoriser instead. While we are preparing, it marks statements that trigger `SQLITE_TRANSACTION` or `SQLITE_SAVEPOINT`, and `execute_in_batch` refuses those. As a backstop, after each batch statement I check `sqlite3_get_autocommit` and fail if the transaction has ended. The same authoriser handles `SQLITE_ATTACH`, which VACUUM INTO also triggers. It checks the file name against `check_database_file` and the configured folders, and when `file_folders` is empty the folders default to the database's own folder. It also refuses to set `temp_store_directory` or `data_store_directory`. I'll turn off extension loading through `sqlite3_db_config` as well.

When the authoriser denies something, SQLite only reports a generic error. So the authoriser stores its reason in `refusal`, and `State::error()` returns that reason before falling back to `database_error`. I have to clear it before each prepare, each step and each script, or an old reason would be reported for a new failure. `execute_script` also goes through the session now, so the authoriser covers it too.

Other code has to follow: the header (Session, the run template, the State forward declaration, `file_folders`), the batch runner, which moves from `Transaction` to one `run` with an explicit ROLLBACK, and its `batch_value` returning `ValueRef`. Tests should cover thousands of placeholders written in reverse order binding to the right columns, a batch containing COMMIT or SAVEPOINT being refused and rolled back, ATTACH outside the allowed folders failing with the authoriser's message, and `in_transaction` reflecting the state after a job.